While a cell editor is open in the channel grid, the grid's editing tools are out of reach. Pressing Ctrl+V with a block of several cells copied from a spreadsheet pushes the whole tab- and line-separated text into the one text box instead of filling the grid. Right-clicking the open editor does not offer the grid's menu. Pasting a multi-cell block while editing should drop the half-typed edit and paste into the grid from that cell. The open editor's right-click menu should offer the grid's commands, and for a frequency text box its own text cut, copy and paste too.

Today `ChannelGridTools::contextMenu` builds one menu that mirrors the grid actions: it copies each action's text and shortcuts, enables entries by whether a transfer is running and by the undo stack, and forwards triggers to the real action. Only the grid view's custom context-menu signal reaches it. The overlay editors, `Text_Edit` and `Combo_edit`, handle their own keys and right-clicks. So a paste key in an editor goes straight to the line edit, and the spreadsheet block ends up as one long string in a frequency box.

I want the tools object to watch the editors. A `serveCellEditors` call from the window installs this object as an event filter on the text box, the drop-down and the drop-down's line edit. That last one assumes `Combo_edit` is editable, so I need to confirm it always has a line edit. The filter catches two things. A key press matching `QKeySequence::Paste` is intercepted only when the clipboard parses to more than one cell. A single cell, or nothing, still belongs to the editor, because typing one frequency by paste is normal editing. A context-menu event is answered with a new menu popped up at the event's global position and deleted on close. I parent it to the host's grid widget and return true so the editor's default menu never appears.

To build that menu I split the existing loop into `addGridEntries`, with a flag for the editor case, and keep `contextMenu` as a thin wrapper. Over an editor, Cut, Copy and Paste must not carry their shortcuts, since those keys are the editor's own there. The menu's Paste entry also goes to a separate `pasteOverEditor` instead of the grid action. For the text box, not the drop-down, `addTextEntries` adds "Cut Text", "Copy Text" and "Paste Text" ahead of the grid entries, with new bilingual captions. Cut and copy are enabled only with selected text. Paste Text is enabled only when the clipboard holds exactly one cell, because a block of several cells is never a frequency. Rather than repeat the "one row, no tab" test inline, I pull it out of `PasteCellBlock` into `IsOneCell` so the fill rule and this rule cannot drift apart.

`pasteOverEditor` returns during a transfer, then closes the editor and pastes. I close the editor without committing it, through a new `abandonEditing` on `ChannelGridHost`, instead of reusing `finishEditing`. Committing a half-typed frequency could raise a warning such as the receive-first one, or store a value the paste is about to overwrite anyway. The window's version returns if no editor is open. Otherwise it calls `closeEditors` and selects the edited cell as a 1×1 area, so the following `paste()` targets that cell. `paste()` still runs `readyToChange`; with the editor already closed, it should have nothing left to commit, which I should check.

Edge cases to keep straight. "146.5\r\n" must count as one cell, since copying a single spreadsheet cell adds a line break. "146.5\t" gives an empty second cell and "146.5\n\n" an empty second row, so neither is one cell. Empty text gives an empty block, which is neither one cell nor several: Paste Text is disabled and the key falls through to the editor.

The parse-cell-block data test should gain a one-cell column covering those four inputs alongside the existing rows. Beyond that, I want a check that Ctrl+V with a two-cell clipboard in an open editor fills the grid and leaves the typed text unstored. I also want one that a single-cell clipboard still lands in the text box.